The financial entry boxes (N, interest, PV, FV, PMT, period) and the decimal-places box accept any key, so letters and stray symbols end up in fields the solvers must parse. Each box should admit only what its number can hold. Digits and Backspace always pass. A single decimal point passes where allowed, and N, interest and period also take one "/" or "*". Minus flips the sign wherever a sign makes sense. The decimal-places box should take digits only and drive the result format, capped at the maximum with a message. The Clear button and the payment-timing check box also need to work.

Today these boxes only select their text on focus through SelectAllOnFocus, which also records the active field code. Nothing handles their key presses, so anything typed goes straight in. The randomized test works around this. It never types while a financial box has the focus, and after every step it forces TextDecimal back to "2" because that box has no filter. As long as those workarounds stay, the invariant checks cover only half the form. The decimal box also has no effect on s_.NumberFormat, and the Clear button and CheckPayment do nothing.

The six numeric boxes differ only in what they allow, so I want one private FilterFieldKey(box, keyAscii, allowPoint, allowOperator, signKey) with thin per-box KeyPress handlers. Seven hand-written filters would drift apart. Digits and keys::kBackspace always pass. A "." passes if allowed and the text has no point yet. A "/" or "*" passes if allowed and the text holds neither. Everything else gets keyAscii set to 0, which also swallows Enter and other control keys. A "-" in a box with signKey runs NumSignCommand_Click, so the keyboard minus behaves like the on-screen sign key. N takes a point and an operator but no sign. Interest and period take all three. PV, FV and PMT take a point and a sign. TextDecimal takes only digits.

The filter checks the key against the box's whole text, not against the text that would remain after the selection is replaced. Because GotFocus selects everything, typing "." into a fully selected "1.5" is rejected even though the point would replace the old one. I record this in a comment and pin it in the key scripts, so it is visible as behaviour.

TextDecimal gets its own GotFocus, which selects all but does not go through SelectAllOnFocus. It is not one of the entry boxes the keypad targets, so it must not change ActiveField. Its LostFocus reads core::leadingNumberValue and rounds with std::nearbyint, which rounds half to even under the default rounding mode. I compare the result as a double against core::kMaxDecimalPlaces before casting, so a very long digit string cannot overflow the int. When the value is above the cap, I set the pattern to the cap, rewrite the box to that number and show a message through a new Module1::messages() accessor. The message says the decimal place can be at most the cap and that results use that many places. Otherwise the pattern uses the value, and anything not positive counts as 0.

CheckPayment_Click sets the caption to "Payment At End Period" when the value is 0 and "Payment At Begin Period" otherwise, then returns focus to Text1. CommandClear_Click empties the six financial boxes and TextCF and blanks LabelLineNum. It leaves TextDecimal alone, since that holds a setting rather than an input, and then focuses Text1. The header needs these handlers declared along with FilterFieldKey. The control table needs CommandClear and the solver buttons whose handlers live in the financial sources.

For tests, the random-event test drops typingIntoAFinancialBox and the forced "2", and asserts instead that TextDecimal holds only digits. The script runner needs to read the format, the last message and the message count, the due value, the CheckPayment caption and LabelLineNum, and to accept "\n" escapes. A new field_keys script should pin these cases: digits and Backspace pass; a second point is rejected; only one "/" or "*" is allowed per box, and never in PV, FV or PMT; "-" flips the sign in interest but is dropped in N; letters and Enter are dropped. It should also cover clamping an oversized decimal count with exactly one message, half-to-even rounding of the count, and what Clear leaves behind.